When an angle falls exactly on a band edge, the bands table gives it to the band with the lower base score. RULA does the opposite: a borderline posture takes the higher score, and the top bands read "20° or more". So 20° of upper arm flexion, or a wrist at 15°, is scored too low today. Arithmetic rounding makes it worse: a horizontal arm on a plumb trunk can measure as 89.99999999999999° and miss the over 90° band. When a photo angle fits no option, or shows the neck bent back, the screen should not keep a choice the photo does not support.

BandHolding walks the segment's bands and keeps a band when from <= degrees <= to and its base is lower than the one already held. Both ends are inclusive, so on a shared edge the lower base wins. The header comment states this rule, with 20° of upper arm flexion as its example. The comparison is exact, so an edge only counts when the angle is bit-for-bit equal to it. A horizontal arm can come out as 89.99999999999999° and land in the band below 90°.

The smallest fix keeps inclusive ends and flips the tie-break to the higher base. Half-open intervals per band would also work, but the direction would then have to be chosen band by band, and the neck's extension side would need care. A tie-break on base covers every segment at once. For rounding I give Within a tolerance of 1e-9° on both ends. That is far below anything a click can place and far above the arithmetic error. Rounding the angle itself would also move values that are nowhere near an edge. With the tolerance, 89.99999999999999° falls in both bands and the higher one wins. The header comment needs rewriting to match, and the neck wording changes too: from 5° back is now extension, not beyond 5°.

Callers that draw or mark edges need to ask whether a band holds its own end. A band can have two rows with the same option name, such as upper arm extension. So HoldsItsEdge compares option names through strcmp rather than pointers. OnBandEdge reports an angle within the tolerance of a real edge, skipping ±180. In UsePostureAngles, a neck whose band lies wholly below 0° is probably left to the eye, and an angle with no band gets a NoOption outcome. In both cases the screen is cleared through a new clearPosture, which unchecks the exclusive options and sets the base label to "0". A missing angle now still yields a MeasuredChoice, so the caller should be checked for that.

Tests should pin these down: 20° and 90° of upper arm flexion take the higher band; a wrist at 15° scores 3; 89.99999999999999° lands over 90°; a neck at -5° is extension and is left to the eye; a trunk leaning back clears the screen; HoldsItsEdge is true for the second row of a same-named band.